Dot-matrix patterns travel through the program as bare arrays of eight column bytes, which is the module's wire format. The character bank, the font glyph functions, animation frames and the uploader all hold and compare these raw bytes, so every caller has to know the module's column and bit order to draw or test anything. We want patterns to be a value type of their own that callers use through its own interface, with the column bytes available only where the module's format really matters. The Characters tests must keep checking the same behaviour once that is in place.

The Characters tests compare bank slots straight against column arrays today. `bank().slot(n).pattern` is compared with `Columns{}`, with `grid()`, with `patternFor(n)` and with `consoleGlyph(...)`. `markUploaded` is fed a `patternFor(n)` array. The font tests compare the result of `Fonts::textGlyphPattern` against `grid()` or against an empty `Columns{}`. All of this works only because the bank, the glyph model and the font helpers hand out the raw `Protocol::ColumnPattern`.

Those producers now return a `Pattern`, and the bank slot holds one too. The other test files show its interface. `Pattern::fromColumns` builds one from module bytes, `columns()` gives the bytes back, `bits()` gives the lit dots as a whole, and a default `Pattern()` is the blank one. The empty bank slot in the bank test compares equal to `Pattern()`. So every comparison in this file that mixes a bank slot or a font pattern with a column array stops compiling, and `markUploaded` no longer takes the bare array.

I have two ways to make the two sides agree. I can turn the expected values into `Pattern`s, or read the actual value back as columns. In this file, `grid()` still yields `Columns`, and so do the local `patternFor` helper, `consoleGlyph`, and the library's `pattern.columns()`. So I call `.columns()` on the slot or glyph side and leave the expectations in module bytes. That keeps each check saying exactly what it always said. The bank test takes the other route because its helper returns a `Pattern`, but this file has no such helper. I don't want an implicit conversion from `Columns` to `Pattern` just to keep the old lines compiling. The point is that crossing into module bytes is a visible, named step, so `markUploaded` gets an explicit `Pattern::fromColumns(patternFor(n))`.

Where both sides are already `Pattern`s, I leave the comparison as a `Pattern` comparison. That is `glyphs->pattern(row)` against `Fonts::textGlyphPattern(family, 8, 25, c)`. The blank checks in `defaultFontShowsLatin1` and `blankCharactersAreNamed` become comparisons with `Pattern()`. This relies on a default `Pattern` being all dark and equal to a glyph with no ink. It also needs `Pattern` to support `operator==` so `QCOMPARE` and the `==` tests build. A readable failure message under `QCOMPARE` is worth checking too, though I haven't confirmed that exists. In `installedFontThreshold`, `seen` holds grids, so `grid()` keeps being compared against `textGlyphPattern(...).columns()`.

The edge cases the tests already cover have to come through unchanged. An empty slot after undo must still read back as all-zero columns. Store and load must still round-trip the drawn grid exactly. A damaged bank file must leave slot 1 holding `patternFor(1)`. After restart, the per-device bank must still give back slots 5 and 6 with their marks. These now go through `columns()`, so a mistake in the conversion, such as transposed columns or a different bit order, would show up as a mismatch. It would not be hidden inside `Pattern`'s own equality.

No assertion loses strength. Each one compares the same bytes, or a `Pattern` equal to them, as before. I should build the whole test suite, since the font, bank, frames and animation tests are being adjusted alongside this file. I should also check whether any other caller of `markUploaded` or of the bank's slot pattern still passes raw columns. If everything passes unchanged, that is the evidence the new type is only a refactor, with no change in behaviour.